Two keyboard classes repeat the same two overrides word for word. Both say they write an options line, and both give the standard USB image header size. The shared behaviour should be declared once in the common base, so future subclasses get it without copying the boilerplate.

Today the intermediate base class declares GetImageHeaderSize as pure virtual. Each concrete class, this one and its sibling, overrides it to return UsbImage::HeaderSize. Each also overrides HasOptionsLine to return true. The base comment says header then records, and both families write the options line before the key lines, so these answers are really a property of the shared base and not of each class. I'll give GetImageHeaderSize a default body in the base returning UsbImage::HeaderSize. I'll add a HasOptionsLine override returning true next to IsSkippedOnSave there. Then I can delete the four copies. I'm keeping the base method virtual rather than making it non-virtual, so a future variant with a different header can still override it.

This class also has SwitchVariant and Convert. I need to make sure no other subclass relies on HasOptionsLine returning false through the base, and that nothing relied on the pure virtual forcing an override. A test should check that both concrete classes still report an options line. It should also check that BuildDeviceImage lengths, which use GetImageHeaderSize through GetImageLength, are unchanged, and that a round trip through ParseDeviceImage still matches.